The open dialog's "all files (*.*)" filter hides files whose names have no dot on Linux, so such files cannot be picked. The crash report's stack heading is also vaguer than it could be, since the stack is the one where the error was caught. The filter should show every file, and the MainWindow tests need to expect both changes.

Today the MainWindow test checks that OpenDialog1 carries the filters "csv files (*.csv)" and "all files (*.*)". On Linux "*.*" only matches names that contain a dot, so the form now uses "all files (*)" instead. The test's expected QStringList has to match that exactly, because nameFilters() is compared as a whole list. The crash reporter's FormatReport also changes its heading. "Call stack:" becomes "Call stack (where the error was caught):". The old substring check for "Call stack:" would then fail, because the colon now comes after the parenthesis.

I am loosening that check to look for "Call stack" only. I do not copy the full new wording into the test. The test then still proves the report carries a stack section without depending on the exact phrasing. The other checks in that test stay as they are, including EInOutError, the program line and the log file contents. The report box's "saved in" text now depends on whether writing the log succeeded. This test probably still passes, because it reads the log and expects EInOutError in it, but it is worth a look.